The CSV export code carries message ids and write results as bare ints. 136 means "Complete to generate CSV file.", 132 means "Fail to create the file.", and 0 means success or "no message". Callers and tests compare against magic numbers, and a write result can be mixed up with a message id or simply ignored. The results and messages should be typed values that cannot be confused or silently dropped.

Today `ExportMessage` holds two ints, and `MessageFor` fills them from the local `kMsgCsvComplete` (136) and from settings constants such as `kMsgFailToCreate` and `kCaptionFinish`. `{0, 0}` stands for "nothing to show". `WriteCsvListing` returns 0 or `kMsgFailToCreate`, so one int is both a success flag and a message id, and `ExportCsv` checks it against 0. Elsewhere the settings side now has an `EditorText` enum for editor strings. It also has a `settings::WriteResult` with `kWritten` and `kCannotCreate` that `WriteSettingsFile` returns. The CSV writer does the same kind of atomic write, so I'll reuse that result type rather than add a CSV-only one. That means including the settings file header.

`ExportMessage` becomes two `EditorText` fields, with a value-initialized `EditorText{}` meaning no message, and `MessageFor` returns `{}` for the declined case. The local `kMsgCsvComplete` goes away in favour of `EditorText::kCsvComplete`. `WriteCsvListing` gets `[[nodiscard]]` so a failed write can't be ignored. `ExportCsv` compares against `kWritten`. The tests should pin each result's text and caption as enum values, the declined case as `EditorText{}`, and both write outcomes: `kCannotCreate` for a missing folder, and `kWritten` with the listing content checked.